Two window test suites repeat the same machinery. One checks that every window fits small screens, the other that dialogs open whole beside the input panel. Each has a parent test that relaunches the test binary on an offscreen screen of a given size, with a set gtest filter, and then collects its output and exit code. Each also has a child test that walks the sorted window registry, showing and closing each kind. The copies can drift apart, and a hung child aborts the parent without saying what it printed. I want one shared way to do each, so new screen tests stay short and consistent.

Today both small-screen and dialog-placement tests do the same two things by hand. The parent test builds a QProcessEnvironment with QT_QPA_PLATFORM set from testutil::OffscreenWithScreen and starts QCoreApplication::applicationFilePath() with "--gtest_also_run_disabled_tests" and a filter. It waits up to 200000 ms, reads the merged output, and checks the exit code and the "[  PASSED  ]" text. The child test sorts w->windows().kinds(), then for each kind it calls show, asserts the result is non-null, processes events, checks the window, and closes it. Only the checks in the middle differ between the two files, plus the PASSED expectation, which the tests keep as it is.

I'll move the process launch into the header that already holds OffscreenWithScreen, since that is where the offscreen screen is described. It becomes RunOnScreen, which returns a small ScreenRun of exit code and output. That header needs QCoreApplication, QProcess and QStringList, and the test files can then drop their QProcess includes. One difference in behaviour matters. Today, on timeout, ASSERT_TRUE simply stops the parent, and the output is never printed. The helper instead returns exitCode -1 with "did not finish: " and whatever was read. So EXPECT_EQ(run.exitCode, 0) fails and still prints the partial output, which is more useful for finding a hang. A -1 can't be mistaken for success, so nothing is lost.

The loop over windows goes into the shared fixture as eachWindow, which takes a std::function with the kind and the laid-out widget. That adds the functional include. I thought about a plain template or a macro. A std::function in a fixture method is simpler and lets each test capture area, size and the input-panel rect by reference. One edge to watch is the ASSERT_NE inside the helper. On failure it now returns from eachWindow rather than from the test body. Nothing follows the loop in either test, so the effect is the same. The SCOPED_TRACE per kind stays inside the loop so failures still name the window.

There are no new tests. The proof is that both parent tests still pass at their sizes, 1366×768 and 1280×680 for small screens, and 1400×1000 and 1366×768 for placement. It is also worth checking once that a deliberate failure in a check still reports the kind in its trace.